Making a new dungeon from a map file only understands Universal VTT files today. One-page dungeons, the .json files that carry a plan, numbered notes, a title and a story, cannot be brought in at all. I want a new dungeon made from such a file, with its picture, rooms, spots and notes. If any notes are left out, the game master should be told which ones. The file's own title should be used, with no prompt for one.

Right now the header describes importMapFile as handling only Universal VTT files. The result reports rooms and roomsLeftOut, and the dungeon chooser builds its own message about rooms left without a spot. A one-page dungeon is different. Its spots come from numbered notes, not from rooms the wall-finder found, so what gets left out is a set of notes whose numbers pass forty (Dungeon::SpotCount). A plain count does not say which notes those are, so I am adding a list of the note numbers to ImportResult.

I am also moving the notice text into one function, leftOutNotice, that covers both cases. The chooser then just shows whatever comes back, or shows nothing when the text is empty. The chooser also has to stop asking for a title when the file is a one-page dungeon. That check, isOnePageDungeon, should live beside isMapFile, and it judges by the .json suffix. When the file has no title of its own, the file name is used instead. The dialog's filter text needs rewording to name both kinds of file.

Tests should pin down several things:
- note N becomes encounter N's details;
- refs that are not plain numbers are skipped;
- notes past forty are listed in the result;
- the file's own title beats the one passed in;
- the story is kept.